The light-curve fit reports numbers that look like results when they are not. When the data contain no eclipse, the geometry parameters still come back as "fitted" with uncertainties, although a flat line describes the data just as well. When the covariance is degenerate, every free parameter is marked as inseparable, not only the ones that are actually tangled together. A parameter whose uncertainty is wider than its whole allowed range is still reported as fitted. Every stated uncertainty should be honest, and in these cases the fit should say plainly which parameters are not determined and why. A leftover debug dump on stderr should also go.

Today `uncertainties` hands the free parameters to `ceres::Covariance` with `DENSE_SVD`. Before that, it freezes the parameters that sit at a bound or have a zero Jacobian column by calling `SetParameterBlockConstant`. If `Compute` fails, it marks every free parameter `inseparable`. That gives the user no clue which parameters are at fault. It also mutates the problem as a side effect of computing error bars. The zero-column test compares squared norms against 1e-24 of the largest, on raw columns whose units differ wildly between parameters.

I want to own the linear algebra instead. I will evaluate the Jacobian in the free blocks once, copy the CRS result into a dense Eigen matrix, and drop the columns whose norm is below 1e-12 of the largest. That is the same threshold as before, stated on norms. Then I divide each kept column by its norm, so the SVD sees a matrix whose conditioning reflects real degeneracy and not units. A singular value under 1e-7 of the largest marks a direction the data barely see. Only the parameters with a component above 0.1 in that right singular vector become inseparable. If any such direction exists, I return without sigmas. Otherwise the covariance is V·diag(1/s²)·Vᵀ, and each sigma is rescaled by its column norm and by `sigma_scale`. Nothing gets set constant any more.

A sigma is only useful if it is smaller than the parameter's range. For every parameter except `p_scale`, which has no meaningful range here, I compare it with `high - low` from `param_ranges`. I write the test as `!(sigma < width)` so that a NaN also lands in the new "too uncertain" status rather than in fitted.

The no-eclipse case needs a separate test, because a fit to flat noise can still have a well-conditioned Jacobian. After the uncertainties, I compute the weighted mean and the χ² of a constant model with the same weights. The significance is (χ²_const − χ²_model) divided by the point variance: 1 when the data carry errors, otherwise χ²/dof. If that variance is zero, the significance is infinite. Below 25.7, the once-in-10,000 level for five degrees of freedom, every free non-scale parameter gets the new no-eclipse status. A free scale is then replaced by the weighted mean, with sigma √(variance_const/Σw²). For unweighted data, variance_const is χ²_const/(n−1), so the one number we do know is still reported honestly. The result also carries the significance in a new field. The `std::getenv` debug print and its `<cstdio>`/`<cstdlib>` includes go away, and `<Eigen/Dense>` comes in.

Other code has to follow. The status enum needs the two new values, with names for the JSON output and reasons for the text output. The text and JSON writers currently treat only unconstrained and inseparable as "no value". They should instead ask whether a status carries a value (fitted, fixed, at bound). The window texts should probably be withheld when anything is undetermined. The "in eclipse" wording in the text output should say it refers to the fitted model's eclipse.

For tests, the key one is coverage. Over about 200 noisy realisations started at the truth without the global stage, every parameter must be fitted, and the 1σ interval must hold the truth between 60 % and 76 % of the time. That pins the scaling and `sigma_scale` handling. A Cauchy-loss test with 5 % wild points checks that the robust fit's values stay within 3σ of the truth, σ being what the clean fit states. A flat light curve should also produce the no-eclipse status and the mean as the scale.